Reloading an interval log depends on process-wide program state. It reads the database path, the data folder, the raw-export switch and the viewer's condensed-view setting from there. Tests therefore have to set globals, and a log cannot be loaded against any store other than the one the program is set up for.

The wanted outcome has two parts. First, an interval log reloads against the store it is handed. Second, the caller owns the condensed-view setting. When a log is too long for the sample table, condensed view should be switched on for the caller, and it should stay on even if reading the trend file then fails.

Right now `clsInterval::ReLoad()` opens the database at `m_databasePath`, reads the head row, and sets `Globals().CondensedView` whenever `m_header.Dcount > kSampleEntries - 1`. `readSamples()` then reads that same global again to decide whether to condense, and takes its file from `TrendFilePath(FolderID, Names)`, which probably resolves against the global data folder. At the end, `Globals().ExportRawData` decides whether the raw export is written. The interval reload tests mirror all of this: they call `Globals().DataFolder`, `Globals().DatabasePath` and `TrendFilePath`, and toggle `Globals().CondensedView` and `Globals().ExportRawData` between cases.

I want the log to take its store from a context set on the object. It should read `DatabasePath`, `ExportRawData` and the trend file location from that context. The condensed flag is a different kind of thing. It is not a property of the store but a viewer preference, which the reload may also force on. So it should not live in the context. I will pass it into `ReLoad` by reference: the caller's flag goes in, and `readSamples` receives it as a plain bool.

I choose a reference over returning the new flag because of failure. The forcing happens right after the head row is read, before the trend file is opened. If the flag came back only as a return value, a throw from the trend file reader would lose it, and the viewer would keep showing an uncondensed view of a log that cannot fit the table. Written through the reference at that early point, the flag survives the exception. I also keep the existing behaviour that the reload only ever turns the flag on, never off.

Edge cases stay as they are. A missing database file skips everything except the optional raw export. A blank name names no trend file, and a Null name loads as "Name None", whose trend file does not exist; neither leaves samples. A SeqNo with no row leaves the cleared object unchanged. The Dcount threshold is still `kSampleEntries - 1`.

The tests move to a fixture member `store`, probably supplied by `TrendStoreTest`, together with a `trendFile` helper. The member name collides with the existing `store()` helper, so I rename that helper to `storeLog`. The fixture gains a `condensed` bool, and `reloaded()` sets the context and passes the flag. The include of `core/program_state.h` goes away.

Beyond this file, every caller of `ReLoad` needs a look, since the viewer has to hand in its own flag now. The alarm tests call `setContext` on `clsAlarms` and `clsAlarm` before reading or reloading. The import pipeline's `RunImports` and the importer factories take a store context as well. The existing checks should keep passing unchanged under the new plumbing: condensing keeps changes and their run ends, the sample table caps at `kSampleEntries`, and a Dcount at the limit yields two points and turns the flag on.

I also add one new test. It stores a one-sample log and sets Dcount to `kSampleEntries`. It then replaces the trend file with a directory at the same path, so the file exists but cannot be read. It expects the reload to throw `TqError` and `condensed` to still be true afterwards.